Savestate loading needs to work with the new band-limited audio output. Today, loading a state still asks the audio device to enqueue and dequeue sample buffers even when the device takes band-limited sound and lends no buffers. After a load, the band-limited output also keeps the levels it had before, not the loaded ones. That can make the sound glitch or pop across a load.

In the state-loading file, audio_after_load treats any attached device (adev_ops and adev set) as one that lends buffers. It enqueues the old buffer if old_tick was positive and dequeues a fresh one if sample_tick is past zero. A device feeding the band-limited output writes samples itself, and the test console's band ops lend a null buffer and take nothing back. So I narrow the device condition to exclude the case where apu_out(a) is non-null. The exact-sample path stays as it is, and a->buffer is still cleared either way.

There is a second problem. apply_state restores the APU, but the output's fed levels still belong to the old timeline. I call sound_out_resync on the APU there, after cart_audio_sync and next to the other post-load fixups. From that point the output steps from the loaded DAC levels instead of jumping later. I should probably check that resync also handles the frame tick. A test should load a state under a SyncConsole built with a rate. The sound hash should then match a run that reached the same point without loading, and no dequeue should happen.